`dmm log` records a meter without the window, but it does so through its own copy of the recording logic. That copy can quietly drift from what the window does. It also has fixed values baked in. The serial port always opens at 2400 baud, whichever `--family` is chosen. The default family is hard-wired to q32 instead of following the shipped model. The meter is set up by hand rather than from that model.

The logger should record exactly as the window does: same judge, Repeat rule, interval, record numbers and end-of-recording rules. It should open the port with the chosen family's line settings and default to the shipped model's family.

Today `runLog` builds its own `ReadingsTable` and `Recorder` and wraps them in `HeadlessHooks`. It passes the limit texts, the Repeat flag, whether an interval is set and the family's `judgesReadings`. `writeRowsAsRecorded` then attaches lambdas to the hooks. Each appended row is written as a text or CSV line and published to MQTT, and the table is cleared once it holds 1024 rows. A shared `failed` flag stops further writes and exits with 1. The end of recording says why it stopped and exits with 0. The SCPI watch looks at the meter after every received chunk. The port speed is fixed at `br2400`. `setUpMeter` sets count profile "2" and a digit by hand, and the family defaults to `Family::Q32`.

The root problem is that this is a second road beside the window's. The window now gets its table and recorder from a shared `ReadingPipeline`, and the simulator harness is moving to it too. Keeping `HeadlessHooks` alive just for the logger would leave two implementations of the judge-then-record sequence to keep in step. So I want the logger to construct a `ReadingPipeline` from fixed controls and pipeline options. Its outputs become sinks on that pipeline instead of hook lambdas.

I prefer this over patching `HeadlessHooks`. The pipeline already knows how to run without a table (`keepTable = false`), which makes the 1024-row clearing unnecessary. It can judge before offering when the family's decoder does not judge (`judgeBeforeOffer`). It can record only on the timer when sampling is on (`timerOnlySampling`). The file writing, MQTT publishing and end-of-run exits belong in a writer sink that takes the file, the CSV choice, the limit and the MQTT sink. The SCPI watch becomes a sink too, added only when `--scpi` is given. That means it now sees recorded rows rather than every raw chunk, which I want to double-check against what the SCPI server answers from.

Several behaviours must carry over:
- A failed write must still end the run with exit 1 and stop later rows in the same decoded chunk.
- The record limit and the largest record number must still end it with exit 0, with the same messages. The pipeline raises `recordingEnded` once, when the count reaches the limit or the numbers are used up.
- The once-a-second sync failure now goes through `writer.fail()`. I need to confirm that it exits with 1 as the old code did.
- `endOfRun` reads `writer.failed()`.
- Record numbers still continue from the file's last one.
- With `timerOnlySampling`, the interval timer offers nothing until a frame has been decoded. The port-absent guard on the timer stays.

Other pieces follow from the same goal. `setUpMeter` should apply `shippedModel()` instead of the hand-set profile and digit. The default family and the usage text should come from `defaultMeterFamily()`. The port should take `SetLine(o.family->line)`, so families on other line settings work. The receive handler shrinks to just the family's serial decoder. The header comment should describe the recording as the window's pipeline.

Tests should pin down several things:
- The help text names the shipped model's default family.
- A non-default family opens the port with its own line settings.
- A CSV file gets its byte-order mark and header once.
- Appending continues the record numbers.
- `--limit` ends the run with 0 after exactly that many rows.
- `--no-repeat` skips equal rows.
- `--interval` records only on the timer.
- A write failure yields exit 1 with no further rows written.